The report code fills `{kind:...}` slots in three separate places: table and parameter slots in the SQL statement, parameter, subreport, page, pages and print-date slots in header and footer text, and field slots in detail lines. Each place carries its own copy of the same match-and-append loop, and these copies can drift apart. I want a single shared way of doing this substitution, so every kind of slot is handled the same way around the literal text. What each slot expands to must not change, including an empty result for an out-of-range parameter or field number.

Today `ReadRecords`, `Report::expand` and the `fill` lambda in `Render` each walk `globalMatch` over their pattern. Each keeps a `last` offset, appends the literal text between matches and the replacement for each match, and then appends the tail after the last match. Only the replacement differs. `ReadRecords` puts in `tableOf(...)` for a table slot, or a checked whole number for a parameter slot. `expand` chooses by kind. `fill` puts in a row value. The offset arithmetic is copied three times, so a fix to one copy can easily miss the other two.

I plan to pull the loop into a small helper in the file's anonymous namespace, next to `tableOf`. It takes the pattern, the regular expression and a callback that turns a `QRegularExpressionMatch` into the text for that slot. I use a `std::function` for the callback, which needs `<functional>`. A template would also work. All three callers are lambdas, though, and this runs once per slot, so the indirect call costs nothing worth avoiding, and the helper keeps an ordinary signature. I am not merging the three regular expressions into one. The SQL slots, the text slots and the field slots are different grammars, and each caller should keep its own.

Each caller becomes a lambda that returns its text rather than appending it, so early returns replace the if/else chains. In `ReadRecords` both branches return a `QString`, so the deduced return type is fine. A parameter that is not a whole number still calls `fail(13, ...)`. If `fail` throws, which is probably the case, the exception leaves the callback and the helper the same way it used to leave the loop. The `fill` lambda returns an empty `QString` for a field number outside `1..row.size()`, as before. In `expand` I give the lambda an explicit `QString` return type, because the subreport branch returns `{}`.

While I am in `expand`, I am rewriting the parameter bounds check. It currently parses `m.captured(2)` three times and compares `fields_.size() >= size_t(n) && n > 0`. I parse it once into `n` and test `n >= 1 && n <= parameters_.Count()`. That is only equivalent if `Count()` equals `fields_.size()`, which I still need to confirm in the collection class. The structured binding `[n, sub]` in the subreport loop would shadow the new `n`, so I rename it to `name`.

One subtle case is the subreport branch. The old loop appended the value of every subreport whose name matched. The new code returns the first match and returns empty if none matches. If `subreports_` is a `std::map`, which the `<map>` include suggests, names are unique and nothing changes, but I should check its type. A subreport with no rows, or with an empty first row, still expands to nothing. The print-date fallback still formats `QDate::currentDate()` with `utilidades::shortDateFormat()`.

A test should pin the substitution itself. Literal text before, between and after slots must survive. Adjacent slots and a pattern with no slots must come out correctly, and a slot at the very start or end of the pattern must not drop or duplicate characters. Per caller, the test should check the following: field 0 and a field past the row end give empty text, and parameter 0 and a parameter past the count give empty text in `expand`. A non-integer parameter in the SQL must still fail with code 13. An unknown subreport name must give empty text, and `{page}` and `{pages}` must give the numbers passed in.